Every file that builds MCP tool definitions (the diff tools, the workspace tools, the capture tools, and probably others) keeps its own private copy of the same small helper. That helper turns a tool name, a property map and a required list into an input schema that carries the tool's target-selector rule. The diff tools file also wraps the string-array schema builder for no reason. Because the copies are identical, a change to how tool input schemas get target selectors would have to be repeated in each file. Tool input schemas should come from one shared place, and the schemas each tool publishes must not change.

Right now each tool-definition file declares a local `plain(T tool, Json properties = Json::object(), required = {})` in an anonymous namespace. It forwards to `objectSchema(std::move(properties), required, includesTargetSelectors(tool))`. The diff tools file also has a `stringArray` wrapper, and all it does is call `stringArraySchema` with the same three arguments. None of these copies adds behaviour. They exist so that call sites stay short and so the target-selector decision is tied to the tool name and not passed as a bare bool.

The problem is that this rule is duplicated in every file. The `includesTargetSelectors(tool)` lookup is the real policy. If it is spread across copies, someone could later change one file's helper and the tools would quietly publish inconsistent schemas. So I will move the helper into the shared schema utilities, next to `objectSchema`, `stringSchema`, `integerSchema` and `stringArraySchema`. I will declare it in the header with the same default arguments so that no-argument calls like `T::getDiffPool` or `T::listTabs` still compile.

I could have every call site use `objectSchema(..., includesTargetSelectors(tool))` directly. I won't, because that spreads the lookup further and makes it easy to pass the wrong tool or a literal bool. A helper that takes the tool name keeps the rule in one spot. It needs a clearer name than `plain`, because in a shared header that word says nothing. I'll call it `toolInputSchema` and give it a one-line comment saying it is `objectSchema` with the tool's own target-selector rule. As for `stringArray`, there is nothing to share, so the diff tools should call `stringArraySchema` directly and the wrapper goes away.

Elsewhere, the definition goes in the schema source file right after `objectSchema` so it can call it, and the declaration goes in the header. Every file with a local `plain` drops it and renames its call sites: the diff, workspace and capture tool builders for sure, and I still need to check the remaining builders for copies. A leftover local `plain` would still compile, but it would defeat the point. The header must already see `NetloomMCPToolName` for the new declaration to compile. I believe it does, but I'll confirm the include. Keeping the defaults only in the header avoids redefining default arguments in the source file.

Tests should show that nothing visible to clients changed. For a sample of tools, some that include target selectors and some that don't, and some with and without required lists, the generated input schema should match what the old helper produced. That covers `add_diff_packets` requiring `packet_ids` with the 500-item, 20-length limits, `close_tab` requiring `confirm`, and the no-property tools producing an empty-properties object. A snapshot of the full tool list's schemas before and after would pin this down most cheaply.